When the workbench runs a script, every line of every batch goes to the server ending in CR LF, whatever line break it had in the editor. A string literal that holds a bare LF or a bare CR therefore arrives with CR LF in its place, and the stored value differs from what was written. Batches cut from the editor's text should keep each line's own line break, so the server receives the text exactly as written.

Today TScriptCommand::Batches splits m_text into lines with SplitTextLines and passes the list to SplitScriptBatches. That function rebuilds each batch's Text by appending every line followed by a hard-coded "\r\n". The original line breaks are lost before the splitter ever sees them. A literal like 'a\nb' goes out as 'a\r\nb', and a stray CR inside a value becomes CR LF too. The round-trip test works around this by rebuilding its own batches from GO items instead of using the workbench's Text.

I keep the GO detection and literal and comment tracking exactly as they are and change only how Text is assembled. The core moves into an internal splitBatches that takes an optional list of endings, one per line. SplitScriptBatches passes none and keeps CR LF. A new SplitScriptText walks the text itself and treats CR LF, a lone CR or a lone LF as a line end, the way the editor counts lines, so FirstLine and LastLine still match it. It records each ending as written. A final line with no break gets an empty ending, and the batch gives it CR LF as before.

Batches then calls SplitScriptText, so the TextFile include is no longer needed there. The TScriptBatch comment should mention the kept endings. The round-trip test can send split.Batches' Text directly and only check the batch count against its GO items. Tests should pin down three things: a bare LF and a bare CR inside values survive, GO after a bare LF still separates batches, and a bare-LF line inside a literal that reads as GO does not split it.